The dialog/menu platform test helpers carry their own copies of two pieces of setup that other platform tests also need. One is a hand-rolled byte encoder for the bitmap font format. The other is the boot sequence that writes the resource file and an ini into the temp directory and then calls SysInitialize. Every test file that wants a font or a running platform has to copy this code, and the copies can drift from each other and from the real format. The test helpers here should use common font-building and platform-startup support, with no change in behaviour.

Today TestFontBytes fills a 1049-byte buffer by hand. It writes a 15-entry slot table starting at offset 6, then the header bytes at 21 to 24, where 22 holds the line height. For each glyph it appends width, height and two zero bytes, packs the pixels two bits at a time, and back-patches a little-endian offset into the table at 25 + 4*code. Spaces get ink value 0 and everything else gets 1. SetUp does a similar amount of work for boot. It clears the wintest log and names, writes VNTRL.000 and test.ini with CD Path, Resource file, Heap size 8192, Resolution 640x480 and Sound NONE, copies the ini path into IniPath, asserts SysInitialize returns 0, and names DesktopWindow "desktop". None of this is specific to dialogs or menus. Any font or window test needs the same steps, so the code belongs in shared support.

I want a small declarative font description that the encoder turns into bytes: a TestFont with a lineHeight and a list of TestGlyph entries, plus a Solid helper for all-ink glyphs. That is better than a parameterised version of the current lambda. The lambda hard-codes the rule that a space is blank, and it cannot express glyphs with a mixed pixel pattern or a non-zero offset, which font layout tests will want. This header then only has to state its glyph set: check mark (code 1), arrow (code 3), the space as an explicit all-zero pixel vector of kSpaceWidth*ink entries, and solid glyphs for codes 33 to 126. The shared FontBytes encoder has to produce exactly the bytes the old code did. That means the same table size and slot layout, offsets measured from byte 21, and MSB-first two-bit packing with the last partial byte padded. If it differs, the font resources that the existing dialog tests load will change under them. That needs a careful check against the removed logic.

For startup, the boot sequence moves into a WindowTest helper, StartPlatform, which takes the resource list. Because it makes gtest assertions, I call it through ASSERT_NO_FATAL_FAILURE so that SetUp stops if the ini or SysInitialize fails. A helper with a return value would drop that fatal-failure behaviour. The palette setup after the call stays local to this fixture.

Other work: font_test_support.h needs to exist, and it probably lives in the dlgtest-visible namespace or is pulled in with using declarations, since TestFont, Solid and FontBytes are used unqualified here. StartPlatform has to do everything SetUp did before, including clearing Log and Names and naming the desktop. The existing tests in this area then depend on those steps still happening.

Tests: the existing dialog and menu tests act as the regression check, since text measurement depends on the glyph widths and line heights. I would also add a direct check that FontBytes decodes back to the glyph widths, heights and pixels, covering a glyph whose pixel count is not a multiple of four so the padding path runs.